SVG pictures draw only whole, at a given position and size. Painting part of an SVG frame with a raster operation, or turning an SVG into a straight-alpha RGBA bitmap, falls back to generic drawing that loses transparency and source-rectangle precision. SVGs should handle both properly, like other pictures.

Today SvgMetafile implements only Draw. It renders the whole frame through its public Render(QSize, scales, offsets, clip) and composites with kSrcCopy. The MetafileDrawing base is gaining virtual Paint (a source rectangle in natural pixels, scaled into a target rectangle, combined by a ROP) and Render (a width×height RgbaBitmap). Their defaults draw the whole drawing, or draw it opaque over black. SVG can do better on both counts, because it knows its own coverage. The base's new Render(int,…) clashes with the existing QImage Render by name. A same-named overload in the derived class would hide one or the other, so I rename the QImage helper to RenderImage and update Draw to call it.

For Paint I return early on any zero size. I take the scale as width1/width2 and height1/height2, normalise a negative target rectangle, intersect it with the surface, and offset by x2·sx so the source origin lands on x1. The source clip is normalized, and CompositeImage gets the caller's rop. Render converts the image to non-premultiplied ARGB32 and copies RGBA bytes. Tests should pin down partial and flipped source rectangles, off-surface clipping, and straight alpha in transparent areas.